Today the session writes each new run into memory that a view or a background job may still be reading. Because of this, the main window has to tear down its tools before anything else, so that a 期待収支 still running does not read records that are changing under it. Memory from a very large run also stays reserved after a small run replaces it. A run that has been handed out should stay exactly as it was for as long as someone holds it. A large run should be freed once nobody needs it. Status reports should say what happened, and the window should choose the wording.

The session now keeps two record buffers. It flips `shown_` between them, and `ShowSpare` clears the rows of the other one while keeping its memory for the next run or read. A separate `display_` state and `info_` describe what is shown. Whoever reads the records, whether a chart, the list or a tool working on another thread, reads a buffer the session will later clear and refill. The main window's destructor resets `tools_` first for exactly that reason. Keeping the memory also means that one run of hundreds of thousands of games pins its capacity for good.

I want each finished run to be an immutable snapshot behind a shared pointer. The session keeps `current_` and `shown_` as pointers. `Display()` becomes a comparison: nothing when `shown_` is null, current when the two are the same, stale otherwise. `Records()` and `Info()` read from `current_`, with an empty static record set for when there is none. A fresh run reuses `spare_` only when nobody else holds it. If a view or a worker still has it, it stays theirs and the session allocates anew. When a smaller run replaces a big one, the big buffer should be dropped, or trimmed so that its capacity fits what the small run uses. I could keep the double buffer and add locking, or make the window keep waiting on tools before teardown, but both still tie a reader's lifetime to the session's writes. Shared ownership makes the guarantee structural, and the destructor ordering can go.

While the reporting is being reworked, I also want the session to stop composing status strings. Today `report` gets a string, and the outcome carries an optional string where nullopt means "leave the text" and "" means "clear it". That encoding is easy to get wrong. I'll report a kind plus a detail string instead, for example the path while a batch is saving. The outcome carries a line whose Keep and Clear values replace nullopt and "". The window maps each kind to its message, and Keep returns the text it had before. Progress keeps its convention: the window only moves the bar when the value is not negative, so the default detail has to come after progress in the session's own `Report`.

These edge cases need to hold:
- A range error clears the line.
- A conversion error, a failed open of a missing file and a refused save keep it.
- A cancelled batch dialog clears it.
- A cancelled run reports Cancelled.
- Commands arriving at the message point produce nothing, which now means the line stays Keep.
- A failed batch write reports BatchError.
- After a batch, the display is stale while `Records()` holds the last repetition, which falls out of `shown_ != current_`.

In the tests, the recorder's hook now takes the line, detail and progress and stores them in a small struct. Each assertion on status text compares the line instead. The batch test checks the saving line, its detail against the first saved path, and its progress separately. The `Texts` helper can become aggregate initialisation, as long as `StartTexts` keeps its field order of play count, level, sim count, big stock, reg stock.

A new test should pin down the ownership rules:
- It plays 300000 games at level 2 and takes the current run, which must equal the shown snapshot, and notes its bytes.
- It plays two more runs at other levels; the held run's rows and its header level of 2 must be unchanged.
- It keeps only a weak pointer to the latest big run and drops the held one.
- After a 100-game run, the weak pointer must be expired, and the current run's row capacity must be at most `RunRecords::kChunkRows`.